The split-smoothing test builds a capture's 32-bit words by hand in its own loop. The colour-stage tests now need the same words, and each test should not carry its own copy. The words should also carry a fixed filler in the fourth byte, as a real capture would.

Right now the SplitSmoothing test allocates a vector of 4 · width · height bytes. It memcpy's each pixel's three bytes from capture.scanLine into the first three bytes of each word. The fourth byte is left zero. The colour-stage test helper needs the same thing, so it can check that a stage reading a bitmap pending as words gives the same pixels. That is because those stages now convert rows themselves through takePendingWords. Copying the loop a second time would let the two drift apart. So I am moving it into a shared inline WordsOf in the pixel-compare header, next to SamePixels and RandomPicture.

WordsOf fills the x byte with 0x5A rather than zero. That way a converter that leaks the fourth byte shows up in the results. It also uses size_t arithmetic so large sizes do not overflow int. In this test the call becomes a single const vector, and deferWordRows still takes words.data() with a stride of 4 · width. The test should still pin down that whichever part reads first converts the words and still gets the expected smooth output.